Several test and source files no longer match the project's formatting rules. Some calls and initializer lists are wrapped by hand where they would fit on fewer lines. Others run past the column limit and should be wrapped. Each time someone runs the formatter on a file they touch, these unrelated hunks show up in their change and make review harder. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so that later edits only show real changes.

In the events-listing test, the code does not match the formatter's output, though no line there runs past the column limit. The `QCOMPARE` of `kovra.keys()` packs the expected `QStringList` into a layout the formatter would not choose. The `runKovragwCtl` calls for `retry --all-parked` and `retry kovra 7` are split across lines that the formatter would join or break differently. The "unknown direction" data row puts its `<<` stream on a line of its own. None of this affects what the tests check. The layouts just differ from the tool's output, probably because these lines were written or edited by hand without the formatter being run afterwards.

The fix is to run the formatter and take what it produces, not to hand-wrap lines to some taste of my own. A hand layout would only drift again the next time someone formats the file. The same applies to the neighbouring files that change along with this one. Those include long `QCOMPARE` lines of `LabFixture::rows` and `countLines`, a `throw std::runtime_error` that now fits on one line, the `readNumber` call for `MAX_ATTEMPTS`, and `setConfigurationOption`'s `text.replace`. In one place the formatter lays out a nested conditional (`pass == 1 ? 1 : pass == 2 ? 2 : 0`) in an awkward staircase. I still take that output as it is rather than rewrite the expression. Rewriting it would mix a code change into what should be a pure formatting pass.

The edge cases are mostly about keeping meaning intact. Adjacent string literals that the formatter rewraps still join into the same text. The extra parentheses around braced `QStringList` initializers inside `QCOMPARE` have to stay, because without them the macro would split its arguments at the commas. The expected strings, key order, exit codes and row lists must come out unchanged. I do not touch test logic, data-row names or expected messages.

No new test is needed, because nothing changes in behaviour. I should build and run the existing test suite to confirm it passes exactly as before. I should also run the formatter a second time over the touched files and confirm it produces no further changes. That check shows the files are now stable under the configured style.